The reference polygon walk never looks at the source size, so a span whose interpolated texels fall outside the source produces out-of-range (u, v). RefPolygonBlt then flags this as outside. The reference should instead clamp such a span's end texels into the source, so the tests can model edge-touching polygons properly.

Today RefPolygonWalk takes the span's end texels with Floor18 of l.u, l.v, r.u and r.v. It steps su and sv across the clipped pixels from first to last and reports each texel as it goes. It never sees the source dimensions, so when a span's interpolation strays past the source, the visitor gets coordinates below 0 or at or beyond the width or height. RefPolygonBlt treats that as the polygon not being inside. I want the walk to take src_w and src_h. For each span it first computes all texels from the unclamped ends. Only if any of them lands outside does it redo the span with both end texels clamped to 0..size-1. That leaves every in-range span bit-for-bit as before.

I won't clamp every texel on its own. Re-interpolating from clamped ends keeps the step and the accumulator start, including the partial start when l.x < lim_l, consistent with how the span is walked. To allow that, I gather the span's texels into a vector before visiting. The header declaration and its comment need the new parameters, and RefPolygonBlt passes source.width and source.height. Any other callers still need a check. A test should cover a span that overshoots the source and check that the clamped texels are visited, while fully-inside polygons keep their old texels.